The grid reports its client area as only the cell viewport. That leaves out the row header, so callers that size or fit rows and columns to the visible area get numbers that are too small. Rows also cannot be made very short. The reported area should cover the row header plus the cells, without the frame or scroll bars, and small row heights should work.

Right now CSpreadGrid::GetClientArea returns viewport()->width() and viewport()->height(), each scaled by 15. The viewport is only the cell area. It excludes the vertical header and probably the horizontal header too, so anything that lays rows and columns out against this area is working with less space than the caller expects. Instead I will start from the widget's own width and height and subtract the frame on both sides via frameWidth(). I will subtract a scroll bar's thickness only when that bar is visible, because a hidden bar takes no room. Each result is clamped at zero before scaling, since a collapsed widget could otherwise report a negative size. That needs the QScrollBar include.

Separately, the vertical header's minimum section size may stop SetRowHeight from producing very short rows. So I'll set it to 4 in the constructor, keeping the default section size at 20. A test should check a few things. With no scroll bars, the area equals the widget size minus twice the frame, times 15. Showing a scroll bar reduces the matching dimension by that bar's thickness. A tiny widget never yields a negative size.